The FFT interface header doesn't follow the project's formatting convention, which puts a space between a function or constructor name and its opening parenthesis. The sibling headers and sources are being brought into line, so this header should match them too. That keeps the style consistent and keeps formatter diffs quiet.

The header declares the abstract CqrxfFFT_If with forward and inverse, the kMaxFftLength constant built by shifting int32_t(1) left by 28, and isValidFftSize. All of them use the compact style, with no space before the parenthesis. The back-end class headers, the window generator, the allocation helpers and the weighting-filter memory are all moving to the spaced style. This header would then be the odd one out. The fix is whitespace only: forward, inverse, the int32_t (1) cast in the constant, and isValidFftSize each get the space.

I'll leave the zero-argument declarations such as createSetup(), destroySetup() and init() alone. The other headers keep empty parameter lists unspaced too, so I'm following what they already do rather than reformatting everything. Nothing changes semantically: signatures, pure-virtual status, the constant's value and the comments all stay the same. No test needs changing. A clean rebuild of the overriding back ends and the existing FFT tests passing unchanged is enough to confirm it.